The plug-in memory benchmark reports resident memory for the library, for the first instance, and per instance across several instances. It cannot say how much of each instance's footprint comes from activating at 48 kHz and rendering the first block, as opposed to creating the instance and setting its parameters. That split matters when deciding where to cut memory, because activation-time buffers and construction-time state are different work. I want the benchmark to also report, per instance, the resident growth from activation and the first processed block, both as a counter and in the printed summary.

Right now `Rig::start` does everything in one call. It loads the library, creates the instance, runs init, applies the settings while the instance is inactive, then activates at `kRate` with `kBlock` frames and starts processing. `memory_probe` calls `start_scenario`, which wraps `start` and plays the notes, then processes one block. Its only samples of `resident_bytes()` are before and after loading, after the first instance, and after all `n`. Because activation sits inside the same call as creation, no sample can fall between the two, so the child process cannot tell the two costs apart.

To fix that, I split `start` into two methods. `create` goes as far as applying the settings and returns the result of `apply`. `activate` calls `activate(kRate, 1, kBlock)` and `start_processing`. `start_scenario` calls `create` and then `activate` only if `create` returned an empty error, so the other benchmarks that use it behave as before. I could have added a callback hook inside `start` or taken the reading from inside `Rig`. Splitting the method keeps `Rig` free of measurement code and lets the probe take the reading itself.

In `memory_probe` I stop going through `start_scenario`. I call `create`, sample `resident_bytes()` as `inactive`, then call `activate`, play the same 20 notes from key 40 in whole tones at velocity 0.8, and process once. After that I add the difference from `inactive` to a running `active_part`. This duplicates the note loop from `start_scenario`, which I accept so the sample can sit between the two steps. The count of 20 has to stay in step with the rich branch there. Errors from any stage are gathered into the one string `e` and reported once, and the probe still returns 1 on failure. A failed `process` becomes the message "process failed", as it was before. The `inactive` sample is taken even when `create` failed, which is harmless because the probe exits before using it.

The sum of activation deltas is only approximate. Resident growth depends on page granularity and on allocator arenas reusing freed pages. Memory that `create` reserved but never touched may be faulted in only during processing and so get counted as active, which is actually the point: pages touched only when rendering count. Also, `first` is still measured after `push_back`, so the vector's own growth lands in the totals but not in `active_part`. That difference is small.

The output line grows to four numbers, so `spawn_probe` now returns `std::array<long, 4>`. Its `sscanf` reads four fields and requires exactly 4 conversions, so a child that prints the old three-field format is treated as a failure. `BM_PluginMemory` divides the fourth value by `kMemoryInstances`, publishes it as `MiB_active_part`, and adds it to the printed summary sentence. Any downstream script that parses the printf text or counts the counters will probably need a look.

A check on this should confirm that the probe's line parses into four values. The active part should be non-negative and normally no larger than the per-instance total. The scenario path used by the other benchmarks should still activate and render exactly as before. If the active part comes out as zero, the sampling points are probably in the wrong order.